Whenever a single mail is scanned by itself, as the unread and related lists do, its headers are read from disk every time. This happens even when the header cache of its folder already knows that mail and is still valid. Those lists should be answered from the cache exactly as a fresh scan would answer them. They must never give a title under a name the mail no longer has.

Callers that resolve an alias step by step, such as opening a path given at start-up, also need a way to scan an item without following a final link. When the item turns out to be a link itself, they need to be told so.

Today the public `addTitleOf(path, titles)` just forwards to the private `addTitleOfEntry` with `DT_UNKNOWN` and no folder descriptor. `addTitleOfEntry` returns nothing. It gives up silently when the name does not look like mail. Otherwise it opens the entry with `open` or `openat`, following links. It keeps the entry only if `fstat` says it is a regular file, then reads the headers, and for a mail being written it takes the date from `st_mtime`. Nothing in that path ever asks a cache, so a list that scans mails one by one re-reads every file. Callers also cannot tell "no mail here" apart from "this is a link, resolve it further".

I will give the scanner an optional cache hook, `setEntryCache`, behind a small `EntryCache` interface. Both `addTitleOf` forms ask it first and only fall back to reading when it declines. The cache lives elsewhere (the folder's header cache), so the interface stays minimal. It appends the title and returns true, or returns false to have the entry scanned.

I will also add a public `addTitleOf` overload taking `entryType` and `folderFd`. Callers that have just looked an item up can then spare the full path walk. `addTitleOfEntry` becomes public too, returning bool, for code that must bypass the cache. I prefer this over a separate resolver that `lstat`s first and then calls the scanner. A separate check leaves a window between the check and the open. Opening with `O_NOFOLLOW` and reading `ELOOP` as "it was a link" answers the question in one step.

For the new `kEntryNotFollowed` type, I open without following. `ELOOP` gives false, and any other open failure gives true with nothing appended. A descriptor that is neither a regular file nor a folder is closed and also gives true. A folder is closed and goes through the existing `isAttachedMail` path. A regular file keeps its descriptor so it is not opened a second time.

A name that fails `mightBeMail` may still be an alias leading to a mail. In the not-followed mode I therefore `fstatat` with `AT_SYMLINK_NOFOLLOW` (or `lstat`) and answer false only when it is a link. In every other mode the answer stays true. The cache is asked with `followLinks` off in that mode, so it must never answer a link there.

Because the descriptor may now be open before the extension check, the not-accepted branch has to close it, or it leaks. `kOpenFlags` moves to the top so both opens share it, keeping `O_NONBLOCK` so a FIFO cannot block the open.

I also want an `afterRead` out-parameter: the `fstat` of the file taken once reading is done. With it, whoever fills the cache probably gets a stamp that reveals a write racing the read. If that `fstat` fails, I fall back to the stat from before reading. I'll add a static `isMailName` (not hidden, plus `mightBeMail`) so listing code can skip entries that can never yield a title.

Elsewhere, the header needs `<sys/stat.h>` and the new declarations, and the cache implementation must implement `EntryCache`. Start-up path opening probably builds its own scanner to resolve the path, and that code still needs a look.

The test should pin several things down. Titles of single mails scanned with the cache must equal those scanned without it, with the expected hit count, covering a plain mail, an SJIS mail, and attachment folders with and without a dummy main text. In the not-followed mode a link must give false and no title, with the cache set; a real item there must still come from the cache. After files change or one is renamed, the changed ones must miss, and a mail must not be found under its old name. Setting `WEX_NO_CACHE` must give zero hits.